The panel transfer tests learn whether a receive, send, open, refresh or create worked by reading the session's shared link status after the call. The commands themselves say nothing about how they ended, so a check can silently read a value left behind by an earlier step. Each of these operations should report its own outcome directly, and the tests should assert on that outcome. The expected codes must not change: 255 for success, 16 for a locked or refused set, and 170 for a refused commit. Failure messages must still be printed.

Today the PanelTransfer fixture's Receive and Send helpers return void. They script the UI answers and then call ReceiveConfiguration or SendConfiguration. Every test follows the call with a separate check of t.s.link.LinkStatus against 255, 16 or 170. TransferCommand, CreateCommand, OpenConfiguration and RefreshConfigView are used the same way: call, then inspect the session. The outcome is a side effect on shared state, not something the operation hands back.

That coupling is the problem. LinkStatus is one field that every command writes. Tests such as FailedReceiveLeavesThePreviousSetUntouched and ASetBeingReceivedIsLocked run several operations in a row, so a check there depends on nothing in between touching the field. The commands now return a result carrying a status; CopySet, for instance, now yields an OpResult that separates kAborted from kRefused. The tests should read that value instead. Whether LinkStatus still exists or is still written elsewhere needs a look, but the tests should stop relying on it either way.

I will have Receive and Send return the int status of the result. That keeps the assertions to one line, like ASSERT_EQ(Receive(Base("A")), 255) << t.ui.AllMessages(), and the message stream still explains a failure. Returning the whole result object is more than any test here needs. Where a test calls a command directly, I will read .status on the returned value inline. The expected numbers stay exactly as they are now, so the tests keep pinning the same behaviour. That means 255 on success, 16 for the locked set and for a damaged set the user declines, and 170 for the refused commit. The paths that only require "not 255" keep EXPECT_NE: the cancelled address dialog, the refused template overwrite, the missing part, the short file, and the interrupted send.

Some calls have results nobody checks. These are the first CreateCommand in TheTemplateAndNamesWithADot and the CreateConfiguration in the file command test that copies onto "plant.v2.cy2". The result type is probably marked nodiscard, so I will discard those explicitly with static_cast<void> rather than invent assertions the tests never made. OpenThePanelAndRefreshItsIdentification used to check only that ConfigSource became Panel. Now that open returns a status, I will assert that it is 255 first, carrying the messages, and then check the source. That way a failed open is reported as a failed open rather than as a wrong source.

The same pattern appears in other fixtures. The PanelBackups fixture has its own Receive and Send helpers that get the same treatment, with the same one-line assertions in the backup tests. The FileCommands tests switch to reading CreateCommand(...).status and CreateConfiguration(...).status. Any other caller that still reads LinkStatus after one of these commands probably wants the same conversion, and I should search for it.

What the tests must pin down is the outcome each operation itself reports. That covers success, the specific refusal codes, and the fact that a failure leaves no partial files or programming mode behind. All of those assertions stay as they are; only the source of the status moves from the session field to the returned result.